Saving documents that replace existing files only works on Linux today. The save path calls Linux-specific system functions to push data to disk and to swap the new file in, so it cannot be built or used on other desktop systems we want to ship to. I want saving to work the same way everywhere. A single save or a bulk save should still reach the disk before any existing file is replaced. Old files should still be replaced in one step. A failure should still leave no stray temporary files behind and should still give a readable reason.

Right now `writeBeside` writes each document to a temporary file with a short random name in the target's folder. It checks the write and calls `QFile::flush`, which only empties Qt's own buffer. The real durability step happens later, in `writeFilesReplacing`. It collects the distinct folders of the files that were written and calls `flushFileSystemOf` on each one. That opens the folder with `O_DIRECTORY` and runs `syncfs`, which flushes the whole file system once per bulk save instead of once per file. Then each temporary file is moved over its target with `std::rename`, and errors are turned into text with `strerror`. `syncfs` is Linux-only, the `open` flags are POSIX, and `std::rename` does not overwrite an existing target everywhere. So this is the part that ties saving to one platform.

I'll move those system calls behind a small platform module. It will flush one open file, flush the file system under a folder, and replace one file with another. Each of these returns an optional failure message instead of an errno. The saving code then keeps only the ordering and cleanup logic and loses `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and the `systemError` helper. `flushFileSystemOf` becomes a thin wrapper that still turns a failure into `failWriting` on the folder.

Not every system offers a "flush the whole file system" call. So the module will also report which strategy applies: one flush of the file system after all files are written, or a flush of each file as it is written. I'd rather keep the cheap single flush where it exists than always flush per file. The comment on `flushFileSystemOf` says the single flush is deliberate. `QSaveFile` is already included and would flush and commit per file, but it commits each file on its own. That breaks the current shape, where everything is on disk before any target is touched. The per-file mode keeps that shape too: each temporary is flushed inside `writeBeside`, before any rename happens.

In `writeBeside`, a short write still fails with the file's error string. In per-file mode, a failed flush reports the platform's message. Otherwise the plain Qt flush is kept. In every case the partial file is removed before `failWriting` throws. In `writeFilesReplacing`, per-file mode skips the folder pass entirely. A flush failure there behaves like any write failure: it is caught, the files written before it still get renamed, and the failure is rethrown at the end. In whole-file-system mode a flush failure still removes every temporary and rethrows, so nothing is replaced. If replacing a file fails, the code still removes that temporary and all later ones, then fails with the replacement's message for that target.

`std::optional` is now used here, so I need `<optional>` to come in, probably through the new header. `writeFileReplacing` probably goes through `writeFilesReplacing`, but it needs a look to confirm it picks up the same behaviour. The build files need the new platform source on every target. The other portability work going on in the project, such as the packaged fonts, suggests the rest of the app is being readied the same way.

Tests should pin down a few things in both modes. An existing target gets overwritten with the new bytes. No temporary files are left in the folder after success or after a failure. When a later file cannot be written, the earlier files are still saved and the error still surfaces. A failed replacement leaves the target alone and names it in the error. If the mode can be forced in tests, per-file mode should also be checked for never calling the folder-level flush.